When the INI writer rewrites a file to change one key, any line it leaves untouched is copied as the reader stored it, and the reader keeps only the first 255 characters. A hand-edited comment or entry longer than that comes back cut short, in the edited section and in every other section. Lines the writer does not change should reach the new file whole, whatever their length.

Today the writer's CopyLine takes Line.szText and appends it to m_NewText. szText is a fixed buffer of KOR_INI_LINE_SIZE, 256 bytes. The reader reads the full line but stores only the first 255 characters, so every copied line is capped there. This affects lines before the section and after the key is done, lines that start the next section, and comments and other-key entries inside the section. Raising the buffer size would only move the limit. Instead the line struct gains a Whole string. The reader fills it byte by byte, then trims it of spaces the same way as szText. szText is still filled from the first 255 characters, so lookups, classification and name/value splitting behave as before. CopyLine then takes a std::string, logs its c_str, and appends it plus '\n' directly, no longer through AppendLine.

ReplaceLine and the new-entry path write fresh text and are unaffected. A test should write a long comment and a long entry inside the edited section, and the same long entry in another section. It should change one short key and expect the file back byte for byte with only that value changed.